The engine contract test calls the recordset's FindFirst with a whole SQL-like criteria string such as "FaOrt = 'wien' AND FaPlz = 1210". FindFirst should instead search by a field name plus a value. The test needs to cover that, including field names in any case and the no-match path.

Right now the test in EngineVertrag hands FindFirst two criteria strings: one that combines two conditions, and one comparison against 999. That relies on each engine parsing a small expression language, and the contract gets vague because of it. With a field name and a value as separate arguments, every backend gets a clear equality lookup. Case-insensitive name matching stays the rule, as the rest of this test already checks. The combined AND case can't be written any more, so I split it into two separate searches. A lowercase "faort" with "wien" should land on FaNummer 3. "FaPlz" with the integer 1210 should land on FaNummer 4.

The test should also pin that FindFirst with a value that doesn't exist sets NoMatch. The cursor must stay where it was, so FAORT still reads "Wien". The value is matched as given: a QString for text, an int for numbers. I still need to check whether the text match ignores case, because "wien" has to match the stored "Wien". FindFirst's declaration and every engine implementation must get the new signature. Any other callers that use the old criteria form need a look too.